The main-account refusal text is defined twice, as identical copies in the orders and positions windows. The two copies can drift apart. The notification handlers also still take raw LPARAM values and cast them back themselves. The refusal text should live in one shared place, and each handler should receive the type it actually means.

Today OrdersWindow keeps its own kMainAccountRefusal. MayCancel shows it when the selected account's id is 0. PositionsWindow has an identical copy for MayClose. The same refusal also belongs to re-pricing and quick closes, so the text should be defined once, beside the cancel helpers (SideCancelSteps, SelectedCancelFailure), and declared extern in their header. Both windows then use that single definition. I'll name it kMainAccountCancelRefusal so it reads as the cancel helpers' text rather than as something local to one window. The wording stays exactly as it is, trailing spaces included.

OnOrdersChanged receives the record index as an LPARAM and casts it to int twice, once for RowOfItem and once for Update. The index is really an int, so the virtual should take an int. That means the base declaration, the OrdersWindow header and every override change together. This includes the test's CountingWindow, which still stores the value in an LPARAM pair, and that is fine. The dispatcher probably does the cast once now, and that needs a look. A test should check that the overrides still receive the forwarded index unchanged and that MayCancel still refuses an account whose id is 0 with that text.